Transport handling after edits is scattered. Each edit site calls the playback layer's settle step on the engine with the current time, and the pause logic, video sync and seeks are hand-rolled in several places. The result is drift between the app's playing state, the engine and the reference video. The goal is one consistent transport behaviour after edits, so that playhead, engine and picture stay in agreement.

Today, when a timeline gesture ends, EndGesture rebuilds the clip event and syncs the voices. It then calls SettlePlayhead directly on the engine with app.currentTime. That reaches past the operations layer into the playback layer and passes it only the engine from the DocumentContext, not the context itself. Other edit paths use the same pattern: scene deletion, rerender, delete, paste, refresh and recipe application. Meanwhile, nudge and TogglePlay keep their own stop and seek logic, and the video handling in TogglePlay is duplicated.

I'm moving all of these to a shared operations-level transport control whose settle step takes the whole context. EndGesture then calls SettleTransport(ctx), so it no longer needs playback/transport.h and includes operations/transport_control.h instead. Routing through ctx lets the settle step see app state as well as the engine, which a bare engine-plus-time call cannot. This file also gains an audition include, probably for code elsewhere in it. The early return on an out-of-range event has to stay ahead of the settle. A test should pin down that settling after a drag leaves the engine at app.currentTime and keeps the playing state consistent.